AuthGate only triggers the automatic update check if the update-flow header happens to be present at compile time; otherwise it quietly compiles to a no-op. The update flow is a required part of the app, so the check should always run and a missing header should fail the build.

Today AuthGate guards its include of widgets/app_update_flow.h with __has_include and defines VELMAR_HAS_UPDATE_FLOW when it is found. When the caller passes no UpdateCheck, the default lambda calls AppUpdateFlow::check(ctx, context, false) only under that macro. Otherwise it marks both arguments unused and does nothing. That made sense while the update flow was still optional. Now it only hides a broken include behind a build that looks fine but never checks for updates. Similar optional-feature guards are coming out of the sandbox's trading backend and the home page's dashboard and me pages, so this file should follow the same rule.

I'll include the header unconditionally and reduce the default to a one-line lambda that calls the check. A caller-supplied UpdateCheck still takes precedence, so tests that inject their own check behave as before. The lambda captures ctx by reference, and that ctx is the same one m_ctx refers to, so its lifetime doesn't change. A test should confirm that a default-constructed AuthGate invokes the real update check, and that an injected one is used in its place.